The map generator keeps its own private copy of the fixed hash (`mezcla`) and the `azar(x, y, semilla)` function built on it. The drawing code has a second, identical copy. If either copy drifts, maps and textures stop agreeing, and the two are meant to give the same values on every machine and run. There should be one definition that both use, producing exactly the numbers they produce today.

Separately, every map builder repeats the same steps for its two start positions: set them, then clear grass around each. That repetition should go.

Every generated map must come out exactly as it does now.

Right now this file defines `mezcla`, a 32-bit integer mixer, in its anonymous namespace. It also defines `azar(int x, int y, int semilla)`, which mixes the three inputs with fixed multipliers and an offset and maps the top 24 bits of the hash to [0, 1). `ruido` and the per-map scatter loops call it, for example the tree placement in `fortaleza` with seed 306. The drawing module has the same `mezcla` and a public `dibujo::azar` with the same constants. So the project has two copies of the hash that have to stay bit-identical by hand, with no single source of truth.

I want the function in one shared place. I'll put it in a common header, `comunes/azarfijo.h`, in namespace `herramientas`. Both modules then pull it in by name: `using herramientas::azar;` here inside the anonymous namespace, and the same using-declaration in the drawing header, which replaces its old declaration. The body has to move verbatim: same multipliers, same offset, same `>> 8` and division by `1U << 24`. Any change to those would silently reshuffle every map and texture. A using-declaration keeps all existing call sites, including `ruido`, unchanged.

The second part is the start positions. `pradera`, `rio`, `fortaleza`, `bosque` and `islas` each set `o.p.inicio` to a pair and call `despejar` on both points with the same radius (2, 2, 3, 3 and 4). I'll add a small builder method, `inicios(a, b, r)`, that does all three steps. I'm choosing one method over leaving the calls inline because the pattern is identical everywhere. It also keeps the pair from being set in one spot and cleared in another, which is already the case in two maps.

Those two maps need care about ordering. In `fortaleza`, `inicio` is set before the two `camino` calls, and `despejar` runs after them. I'll put `inicios` after the paths, so the clearing still follows the paths as before. In `islas`, `despejar` runs before the bridge `camino` and the water-to-grass fix-up loop, and `inicio` is assigned only at the very end. Calling `inicios` where `despejar` was keeps the clearing order. It only moves the assignment of `p.inicio` earlier. That is harmless as long as `camino`, `cambiar` and the fix-up loop don't read `p.inicio`. I believe they don't, but I still need to check that before relying on it. The remaining maps set and clear back to back, so nothing moves there.

Beyond the two files I know of, the shared header has to exist and be on the include path for both modules, and whatever build lists sources may need updating if the header gets a companion source file. I should also look for any other file that still carries a private `mezcla`/`azar` pair. Since the drawing module's `azar` used to be an out-of-line definition, I'll check that nothing relied on its linkage.

For tests, the key thing to pin down is that `azar` returns exactly the same doubles as before for a handful of fixed `(x, y, semilla)` triples, including negative coordinates, since those go through the `uint32_t` casts. Beyond that, each map builder should produce the same tile grid and the same `inicio` pair as before. Comparing against stored values captured ahead of time would catch both a hash drift and any ordering slip around the start clearing.